The command catalog is read at every start of the window, and building a full JSON document of it costs several times the parse itself. Start-up should read the catalog text directly into command entries, faster, with the meaning of malformed or repeated-key catalogs unchanged.

Today catalog_entries takes an already parsed ordered_json, so the window's async task and this Qt test both go through read_json to get a document before pulling entries out. The document is the expensive part. I'm changing catalog_entries to take the catalog's text as a std::string_view and build entries from the parser's events. So this test has to open the catalog.json under the binary dir with QFile, QVERIFY that the open succeeds, readAll it, and pass the bytes as a string_view, the same way the window now does.

The test still checks that the window's command map has as many entries as the catalog gives, and that pscoast appears exactly once. Both sides now go through the same text path, so the count comparison stays meaningful. The core tests have to cover the stricter edges: text with a BOM or invalid UTF-8 gives no entries, and repeated keys resolve with the last one winning.